Writing data into volumes, which covers splitting across volumes, copying streams in, and finishing the last volume of a new archive, currently lives as member functions on the base archiver class. That class is already very large. The volume-writing logic should sit in its own operation unit, and every caller should go through it with the same behaviour as before. That includes the directory host used when the central directory is written. This makes the logic easier to maintain and test on its own.

Today TZAArchiverDirHost forwards DirWriteToVolumes to FArc.WriteBufferToVolumes and DirFinishLastVolume to FArc.FinishLastVolume. Both are members of TZABaseArchiver, declared next to WriteToVolumes, CopyStreamToVolumes and RecordFinishedVolume. I am moving this whole group into a TZAVolumeWriter that is built from the archiver and a TZAOperationContext. The writer also takes over ModeLastVolumeReopen and the block-size constant. The archiver keeps what the writer still needs, such as GetFreeDiskSpace, OpenVolume and the state, and declares the writer a friend so it can reach FState and the archive stream.

The directory host has no operation context of its own. I could hold one on the host, but the host probably lives longer than a single write, so in each call I build a TZAArchiverEvents over FArc and take FArc.OperationContext(events) for that call. This is cheap and matches how other operations probably get their context. DirFinishLastVolume must still return FArc.ArchiveStream() after finishing, because finishing may reopen the last volume under its final name. A test should write a spanned archive whose directory is split across volumes. It should then check that the last file gets the last volume's name and that errors such as a volume too small to hold the reserved bytes are still thrown as before.